Drawing long outlines is slow because every edge goes through the full clipper, even when it plainly ends inside the plot window. Outlines should draw faster with byte-identical output. The cairo comparison should also measure written files, matching how the library's own output is measured.

Right now `Outline::to` hands every edge to `qqclps` with the previous point and the `penAt` state. It then records the new point. Most edges of a typical outline lie well inside the window, so the clipper's work is usually wasted. When the pen already stands at a visible point, no shields are active (`g.shieldCount == 0`), and the target passes the window test, the clipper would just draw the line. So I call `xjdraw(g, x, y, 2)` directly, update `px`/`py`, and leave `penAt` true. The inside test must match the clipper's own, including the 0.001 margin on `clipXmin`..`clipYmax`, or the two paths can disagree at the border. I should re-check that margin against `qqclps`. If the pen is outside the window, the clipper has to find the entry point. If shields exist, it has to blank inside them. Both cases stay on the full path.

A test should compare plot output with and without the shortcut. It should cover edges ending exactly on the window edge or within the margin, edges starting outside, and outlines drawn while a shield is active. In the benchmark, cairo now writes a real file whose size comes from `sizeOf` before it is removed, so both sides are compared on the same basis.